The message about a tree file that another program saved in the meantime is built in two places. The tools page before a run and the tool code during a run each build it their own way, so the wording can drift apart. Both should show one identical text that names the file.

Today Button1Click builds its own text when ReadAgainIfChanged reports a change. It looks up "ToolTreeReread" through host().Lang with a Russian fallback and fills in the file with platform::FormatMsg. RefuseNewerTree builds the thrown EToolTreeChanged differently: it uses ToolText(ctx.lang, "ToolTreeReread") and replaces "%s" with the file. So the same key is resolved and formatted by two routines, with two possible fallbacks. I move that construction into EToolTreeChanged itself. Its constructor takes the language file and the file name and passes the finished text to EGroupEdit. RefuseNewerTree then throws EToolTreeChanged(ctx.lang, ctx.file), and the window builds one from host().LangFile() and shows its Text().

Building the exception just to read its text is slightly odd. But it keeps the key and the formatting in one place without adding a separate helper. The inherited EGroupEdit constructors go away, so every EToolTreeChanged has to name a file. Any other place that throws it with a bare string needs a look. ToolText passes an empty default to GetLangString, so the window loses its built-in fallback. I should check that the language files carry "ToolTreeReread". A test should pin down that both paths give identical text with the file name in place of "%s".